Several menu commands do nothing today: opening the web site, the users' forum and the help-commands page, deleting a mosaic from the library, exporting gradients, and writing the developers' sample PDF. They should each run their action when chosen from the document's menus.

The CVitrolanDoc message map currently routes the print-preview update and the mosaic export, but it has no entries for ID_OPEN_WEB_SITE, ID_OPEN_USERS_FORUM, ID_OPEN_HELP_COMMANDS, ID_DELETE_LIBRARY_MOSAIC, ID_EXPORT_GRADIENTS or ID_WRITE_PDF_SAMPLE. Without these, MFC probably never reaches a handler and the items do nothing. I add ON_COMMAND entries at the end of the map, pointing at OnWebSite, OnUsersGroup, OnHelpCommands, OnDeleteLibraryMosaic, OnExportGradients and OnPdfTest. The PDF sample goes through the shell hooks, where pfnWritePdfSample is now set to WritePdfSample from PdfSample.h, so the document can stay free of UI code.

The handler members still need to be declared in the document header and defined, and the command IDs must exist in the resource header and menus. Whether any of these also need ON_UPDATE_COMMAND_UI, for example when there is no mosaic, still needs a look. A test should choose each command and check that its handler runs, and that the PDF sample calls the hook.